The VTK write benchmark reports the best of three runs, and every run after the first overwrites the file the previous run left behind. So the Gridlet figures mix a first write to a new file with rewrites of an existing one, which the file system handles at a different cost, and a single lucky run can decide the result. I want fair numbers against VTK's writer: each run writes a new file, the typical time is reported along with its spread, the binary writer's throughput is given, and the cost of replacing an existing file is shown separately.

Right now `BestOurs` wraps `KorGridlet::MeshToVTK` in `bench::BestSeconds` with `kRuns` set to 3, always writing to the same path. The first run creates `ours-ascii.vtk` or `ours-binary.vtk`, and the next two replace it. The table then prints the minimum of the three next to the peer's figure from `RunPeer` and a ratio. The minimum picks whichever run the system favoured. The bigger reason to change this is that replacing a file costs more, because ext4 writes the new file's blocks out before it renames it over the old one. So the reported best time comes from a mix of fresh writes and replacements, and it does not measure the same thing as a peer that writes a new file each time.

I'll switch to a median over more runs. With `kRuns` at 7 the median is a single middle run, not an average. I'll also show the lowest and highest run in brackets, so a noisy machine is visible in the output and doesn't quietly skew the ratio. The other benches are moving from `BestSeconds` to `MedianSeconds` or to a `bench::Timing` that collects runs and reports `Median()`. Here I need `Low()` and `High()` as well, so `Ours` returns the whole `bench::Timing` from `bench::Time`, not a single double. I still need to confirm that the shared bench helper gives `Time` that signature and gives `Timing` those accessors.

To make every timed run a fresh write, I'll pass a prepare step that removes the target path before each run. That reuses the same untimed-prepare pattern that the mesh bench's `Median` helper documents. Deleting after each run instead would leave nothing behind, but the table reads `fs::file_size` on the `ours-*` files afterwards, so removing before is the right place. On the first run the file doesn't exist yet. `fs::remove` returns false in that case and does not throw, so that's fine.

I won't simply drop the replacement cost, because users do overwrite outputs and the gap is worth knowing. A `replace` flag on `Ours` skips the removal. After the binary new-file timing, a third timing writes to the same `ours-binary.vtk`, so all seven of its runs replace an existing file, the first one included, since the last new-file run left the file in place. The final line prints MB/s for both cases, using the binary file's size divided by each median, plus the replacing median with its spread. Sizes are in decimal megabytes, 1e6 bytes.

The `rows` table now holds a `const bench::Timing&` to locals that outlive the loop, so the reference is fine. The header and column widths change: the Gridlet column becomes 24 wide to fit the median and the bracketed range, and the title says "median of %d runs [lowest-highest]". The header comment needs updating to describe per-process timing and new files for each run. I should check that the peer script in `RunPeer` also writes a new file each run and reports a comparable figure, probably a median. Otherwise the ratio still compares unlike things.

To check this, run the bench and confirm that each row prints a median inside its own [low-high] range, that the file size columns are still filled in after the timed runs, and that the replacing throughput comes out at or below the new-file throughput on ext4. With an odd run count, the median should always equal one of the collected runs.